The seed-maker tool's code sits in a flat `seedmaker` namespace, and it refers to the engine through `gridlark`. Both should follow the project's nested naming: the tool under `tools`, the engine under `game`. Every caller, including the command-line entry point, tests and benchmarks, must keep building.

This file is the tool's main. It dispatches on argv[1]. For "seeds" with one path it calls WriteSeedTable and writes to the file at that path, passing std::cout as well. For "stored" with two folders it calls WriteStoredPuzzles. Anything else prints the usage text to std::cerr. Both calls qualify through `seedmaker::`, which will stop existing once the headers and sources open `tools::inline seed_maker` instead. So main has to name `tools::seed_maker::` explicitly.

Making the inner namespace inline means `tools::WriteSeedTable` would also resolve. I still spell out the full `tools::seed_maker::` path, matching the test's using-directive and the benchmark. That keeps it clear which tool a name belongs to.

Nothing about behaviour changes. The argument counts, return codes and usage text stay as they are. The engine references switch from `gridlark::` to `game::` in the tool's other sources, and the benchmark changes with them.

Any other file still naming `seedmaker::` or `gridlark::` probably needs a look. A clean build of the tool, its tests and the benchmark is the real check. The existing StoredPuzzles tests should pass unchanged under the new using-directive.